Decoding an assembly against an EDS parameter index can be made to take far too long or use far too much memory by a crafted file. There are two ways. The first is member names that are suffixes of one another ("a", "aa", …) together with a very long line. The second is one parameter with a huge name or enum text that is repeated many times, so its data gets copied over and over. Both should end quickly with a clear error instead of stalling. Real EDS files must behave exactly as they do now.

In `EdsParamsIndex::lookup`, each line is run through a `KeyMatcher`, which is an Aho-Corasick automaton over the requested keys. For every character, `scan` follows the output chain and calls `found` for every key that ends there. The callback ignores repeats within a line through `seenInLine`, but the chain is still walked. If the keys are "a", "aa", … up to a few hundred, almost every character of a long line of 'a's ends all of them. The cost then grows with line length times key count, and nothing caps it. `entryText` already has a character `budget`, but that only limits assembling entries, not the search.

I want the search to have its own budget of the same kind. I will give `Impl` a `scanWork` allowance that grows with the file size (`64 * charsBefore[n]` plus a fixed 4M floor), so ordinary files never come near it. I will pass it by reference into `scan`. Each character costs one unit and each reported occurrence costs one unit, and `scan` returns false as soon as the allowance is used up. Because the allowance lives on `Impl`, it is shared across lookups, which bounds the total work rather than the work per call. I considered capping the number of keys, or pruning output links for keys already seen. But a cap on keys would reject legitimate assemblies, and pruning does not make the worst case go away. A budget scaled to the input is simpler and matches how `budget` already works.

What happens after the budget runs out matters. I must not leave unfound keys at their "not found" value, because that would quietly report a parameter as missing when it may really be there. So every key whose start is still negative gets a distinct `kUndetermined` (-2), and the line loop stops. Keys already found keep their start lines. All earlier lines were scanned fully, and within the partial line each recorded key was the first to end there, so those starts are still right. In `get`, an undetermined start for either the parameter or its enum key has to go down the same failure path as an over-budget entry, so the caller sees the usual "cannot be read" error. Since -2 is negative, `entryText` treats it like a missing start, and the explicit check in `get` makes the difference visible.

The second issue is in `DecodeAssemblyObj`. A repeated member copies `Name` and `ListEnum` from its first occurrence. Today only `kMaxEnumEntriesTotal` limits that, so one 100000-character name repeated a thousand times stays within the entry limit while still costing about a hundred megabytes. I will add a running `copiedChars` with a 32 MiB limit. It counts the name, and counts each enum description twice as a rough allowance for the rest of each entry. Exceeding either limit returns "is repeated with too much data".

While I am on the messages: `parameterError` always inserts " of " plus `tc.Format`, which leaves a stray "of" and a double space when the format is empty. I will factor out a `decodeError` that prefixes the file name, and have `parameterError` add " of <Format>" only when the format is non-empty. The too-many-members error is really about the assembly, not a parameter called "list", so it should say "assembly <Format> has more members…".

Tests should cover both attacks. The first uses 300 suffix-related member names against a 100000-character line of 'a's and expects a "cannot be read" status rather than a hang. The second repeats a parameter whose name is 100000 characters long a thousand times and expects the message "parameter Param1 is repeated with too much data". Existing tests on normal files should still pass unchanged.